When a journal or undo record cannot be removed after its tiles are restored or undone, the tool currently says nothing, or ends as if all went well. It should say plainly that the file stayed behind and end with the file-error status, so users are not misled.

Today the rollback and recovery paths call REMOVE_SYNCED on the journal and ignore what it returns. In the undo path, run_undo prints "The last modification is undone!" and returns EXIT_DONE, even if the undo record could not be deleted afterwards. The tiles are in the right state either way. A journal left behind is harmless, because rolling it back again changes no tile. Still, the user ought to hear about a file that stays behind, and the exit status should not claim a clean end.

In run_undo, I report success as before. Then, if UndoResult::undo_record_kept is set, I print its extra "Error" notice (the last entry in notices) and return EXIT_FILE_ERROR. The help text's description of the exit status also needs this case. A test should pin down two things: a failed removal of the undo record gives EXIT_FILE_ERROR with the success text followed by the error notice, and a removal that succeeds still gives EXIT_DONE.